The main window has become the owner of everything to do with MIDI ports. It holds the MIDI client and all four ports, and it lists and opens endpoints. It writes port names to the INI file and reads and writes all the other settings too. On top of that it is the port-selection interface that the settings window talks to. This makes the window hard to change and hard to test.

Port ownership and selection should be reachable without going through the window, and so should the settings file handling. The port menus, startup restore, shutdown order and stored INI keys must behave exactly as they do now.

Today MainWindow builds the MidiClient in its constructor. It then creates two MidiInputPort and two MidiOutputPort objects on one shared time origin, taken from getCurrentTimeInMilliseconds and getHostTimeInMilliseconds. It also inherits MidiPortSelection. That gives it getInputPortList, getOutputPortList, inputPortMenuSelected, outputPortMenuSelected, closeInputPort and closeOutputPort as overrides, plus the index helpers and writePortName. Alongside this it has getIniFilePath, restoreRegistory and writeRegistory. So the window mixes four jobs: menus, port lifetime, port selection and persistence. The settings window and the tests both reach ports only through it.

I want to move port ownership and selection into a separate port set object. MainWindow will hold it through a unique_ptr and expose it with ports(). The INI path and the read and write of settings will go into a separate settings store. I could keep MidiPortSelection and have the window forward every call, but that keeps the window as the middleman I am trying to remove. Callers can talk to the port set directly instead, and the window stops inheriting the interface. The port set must not open message boxes itself. It will take a reporting callback, and the window will pass a lambda that calls showCriticalMessage. That way "Port open failed." still appears over the window. The stored keys stay the same: "InputPortName", "InputPortNameSecond", "OutputPortName" and "OutputPortNameSecond" under the PortName group.

Teardown order matters. Input workers may use the sending path for MIDI thru, so they must be joined before m_sendPath goes away. After that come the outputs and the client. The port set therefore needs a closeInputs that the destructor calls right after setThruSender(nullptr). Then m_sendPath is reset, and then the port set itself, which drops the outputs and the client. The sending path is still built from the first and second outputs. The analyzer callback is still installed on both inputs before any port opens, and the settings read that opens stored ports still comes after that.

There are edge cases to keep. OutputPortGroup_Both still yields a null output port and a false result from selection. InvalidPortIndex still means disconnect and stores NoAssign. The list helpers still put "Not Connected" first and report 0 when the current name is missing. A first-group port whose endpoint has vanished is closed when the menu list is refreshed. That check now has to live in the port set's refresh call, which also returns the current name for createPortMenu. I will rename the two QAction slots to inputPortChosen and outputPortChosen. Keeping the old name for both an overload and a slot forced the QOverload casts.

The refresh functions no longer emit notifyInputPortListUpdated or notifyOutputPortListUpdated from the window. I still need to look at who connects to those signals and decide where that notification should come from. Other things also need updating. The header should drop MidiPortSelection, forward-declare PortSet, and make midiClient() forward to the port set. The settings window needs a look, since it probably depends on MidiPortSelection through the window. Any other code calling getIniFilePath, restoreRegistory or writeRegistory also needs updating.

The tests should move to SettingsStore::iniFilePath and the ports() accessor. They should pin down that the output list reads "Not Connected" followed by the loopback names with the right current index. They should check that selecting index 1 on the second group succeeds and moves its current index to 2, and that the INI file then holds the opened name under the right key. One more check should confirm that the window still shuts down cleanly with ports open.